Play time for a game is taken from the wall clock. If the time of day jumps mid-game (a daylight or clock change, a sync, a manual reset), the recorded seconds played come out wrong, even hugely or negatively. Play time should count only the time actually played.

Right now start_play_clocks sets run.startTime from time_now(), and the falling event and the escape-pause quit set endTime from clock_driver.time_now() as well. Pause and screenshot time are also measured on the wall clock and then added to startTime. finish_recorded adds endTime minus startTime to seconds_spent_playing, so a one-day step in the time of day would add a day of "play". I'll read all of these from clock_driver.monotonic_seconds() instead, through a small play_clock() wrapper in the game file. The pause code reads the monotonic clock directly. timing.timeTimeStart stays on time_now(), since it isn't the play-time span. I'll note in Tgame_run that startTime is in monotonic seconds. Mixing the two clocks would break the subtraction, so every reading that feeds startTime or endTime has to move together. The frame test that hard-coded startTime = 1000 has to take it from monotonic_seconds instead.

The new test stubs both clocks with static values, because the driver slots take captureless lambdas. It runs ten passes, then moves the wall clock forward 86400 seconds and the monotonic clock forward 42, and drops the player off-screen. It then expects startTime 500 and endTime 542. That pins down that both ends of the span come from the monotonic clock.